When processes are left running, the warnings that name them can expose secrets. The command lines they print hide only values of options that mention a password, secret or token, and passwords in URLs. The run's own secrets still show, and bytes that are not UTF-8 are copied through untreated.

If logging a warning fails, the sweep can stop before it has ended everything. The default grace period and the way a sweep is set up are also repeated in several modules.

Wanted: log lines that hide the run's secrets and handle odd bytes the same way the rest of the logging does. A warning that fails must not leave processes running. Every module should share one default grace.

Today describe_process splits /proc's cmdline into raw byte strings and passes them to printable_command. That function masks option values and URL passwords with its own helpers, which partly repeat the secret handling kept elsewhere, and it never sees the run's secrets. It also cuts the joined text at kMaxDescription bytes with no regard for character boundaries. So a multibyte character can be split, and invalid bytes reach Python's logging as they are.

I will turn each argument into str_of's form through str_of_bytes, which decodes with surrogateescape. Then I run the words through the shared argument and text masking, and cut only on a character boundary. The masking has to happen on whole words before the cut, because a secret that has been cut short would no longer be recognised. Describing a process now calls into Python, so the header must say that the caller holds the GIL. I also add a helper that formats "pid (command), ..." so callers stop building that string themselves.

For the sweep, warn calls into Python logging and can throw. Right now such a throw would end end_leftovers partway through, leaving processes running. I will record the failure, finish the SIGTERM, grace and SIGKILL steps, and raise the failure afterwards. The default grace of 2.0 is written out in the struct and in both modules that expose LEFTOVER_GRACE, so I move it into one constant. Building a sweep from a module's LEFTOVER_GRACE, a Python sleep and the module's logger also becomes one function taking a ModuleContext, so this header needs module_context.hpp. The worker's cleaner sweep then uses that function and logs its own failure as an error instead of dropping it silently.

Tests should check that:
- a run secret in a child's argv shows as "***";
- invalid bytes and a truncated multibyte argument give valid output;
- a throwing warn still leaves no processes running and then raises;
- both modules report the same LEFTOVER_GRACE.